A settings store file that the toolkit can't handle breaks startup today. One case is a group nested tens of thousands of levels deep, which still fits under the size cap. Another is a file of plain text that isn't settings at all. Either can crash the window or let the toolkit's own complaints through. Both should be treated like any other unusable store. The window should run on the defaults in memory, warn once with the line and the reason, and write nothing back.

Right now the window treats a store as unusable when its folder is a regular file, the file is a folder or larger than the cap, or the file can't be parsed. The file is checked first and then handed to the toolkit, which tears its groups down recursively. A single line naming a group of about 131,000 levels stays inside the 256 KiB cap and overflows the stack. Lines that are neither a group, a key nor a comment probably reach the toolkit's own error reporting instead of our warning box. So I read the file once through one descriptor, using the new descriptor form of ReadSmallFile. Then I vet every line myself before the toolkit sees it. Group depth is capped at kMaxStoreGroupDepth, which is 64. A line that isn't a group, key or comment is refused with its line number.

The startup test gains two cases that must end in the same warning box and write nothing. One is "store-deep", expecting "line 1 names a group more than 64 levels deep". The other is "store-notes", expecting "line 1 is not a group, a key or a comment". The shared comment above the test has to say that toolkit-choking stores count as unusable too.